The operations lab fixture can only seed a lab and bring up the dispatcher on the DR job once. Tests need to restart the same DR job and carry on against the dispatcher, or get a fresh dispatcher that rereads the stored group, tasks and policies.

Right now `SeedForOperations` calls `Seed(spec)`, returns on a fatal failure, then resets `m_context`. It builds a new `CGenericDR` from `spec.drType`, initialises it with the job manager from `m_jm`, and asserts that `Initialize` succeeds. That setup is inline and tied to the seeding path. A test that calls `CVSALabFixture::Restart` therefore has no way to put the dispatcher back on the restarted job. A test that wants a new application manager reading the stored state afresh would have to copy those four lines.

I'll move the setup into its own public member and have `SeedForOperations` call it. A restart variant will call `Restart`, stop on `HasFatalFailure()`, and then do the same setup. The shared helper has no spec argument, so it reads `m_spec.drType`. I still need to check that the base fixture keeps the seeded spec in `m_spec` and that `Restart` leaves it in place. The `ASSERT_TRUE` inside a void helper only returns from the helper, so callers that go on afterwards should check `HasFatalFailure()`. A test should restart after seeding, then confirm that `Generic()` is a working dispatcher and that its DR options are reread from storage.